The upgrade test harness has no way to turn a firmware package into the flat byte image it represents. Tests need that image so they can check that the simulated device ends up holding exactly the firmware that was sent, rather than only seeing that the upgrade flow finished.

A CFirmwarePackage holds its payload as kDfuDataCount framed DFU messages, each in m_pDfuData[i] with its length in m_nDfuDataLen[i]. For each frame I strip the 7-byte header and the 2-byte trailer, which is probably a checksum or CRC, and append the middle to one vector, in package order. Keeping this as a static helper on CUpgradeHarness lets every test compare it against whatever the CSimUpgradeDevice has written, without each test redoing the offset arithmetic.

The offsets assume every frame has the same layout and is at least 9 bytes long. A shorter frame would give a reversed range, so I need to confirm that the package builder guarantees this. The header declaration also needs the new static method. A test should check that a package built from a known image round-trips to the same bytes, including the last frame when it is shorter than the others.